Card descriptions are still held in a table and header called "writings". The conversion helper is named after that too. Now that the deck wording is being reworked, with Knights read as Knights and no hour or season named, the table should be called card texts and the helper named for what it does.

Right now `card(index)` looks up its entry in `kCardWritings`, a table of `CardWriting` values that comes from "cards/CardWritings.h". It turns the entry's `description` and `keywords` into QStrings with `fromWriting`. The word "writing" says little. The helper only wraps a `std::string_view` with `QString::fromUtf8`, so `toQString` says what it does. I'm renaming the header, the struct and the array to `CardText`/`kCardTexts` in "cards/CardTexts.h". The local variable becomes `text`.

The lookup stays the same: `index - 1` cast to `std::size_t`. `cardName(index)` and `favourablePeriod(index)` also stay where they are in the returned `Card`. The header file itself has to be renamed along with its struct and array. Any other place that includes it or names the old identifiers probably needs the same edit, and I still need to search for them. This is only a rename, so the existing deck tests should pass unchanged. That includes the new checks for hours and seasons and for phrases that come back across descriptions, which look only at the text.